The VM code-list source and the files around it (the opcode enum header, the operand union, the code lister and the VMCodeList tests) do not match the project's formatter style. Backslashes in macros are hand-aligned, short `if` bodies and `case` arms are split over two lines, and trailing comments have one space before `//` in some places and several in others. Running the formatter over these files rewrites them, which adds noise to every later change. I want them brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

Today the code-list file builds its row table with X-macros. `KIVO_VM_INFO_ROW` and `KIVO_VM_OPERATOR_INFO_ROWS` have continuation backslashes aligned by hand at a short width. `kRows` is written as a multi-line `std::to_array` call, one macro expansion per line. `FindVMCode` and `VMCodeFromName` put each early `return` and the `*code = it->second` assignment on its own line. The anonymous namespace closes with `} // namespace`, with a single space before the comment. The neighbouring files follow the same hand-written habits, so the formatter's output differs from what is checked in: backslashes at the column limit, two spaces before trailing comments, short ifs and case arms on one line, and the array initializer joined.

I could hand-edit only the lines that bother me, but that leaves the files half-conforming, and the next formatter run would touch them again. So I am applying the formatter's result to every file involved: the code list, the enum header (the `TVMCodeCmd` operator rows and the `TVMCodeEntry` comments), the `TVMOperand` union comments, the lister with its `switch` over `TVMOperandKind`, and the test file. I am changing no identifiers or logic.

The care point is the macros. Reformatting an X-macro changes only whitespace and line breaks inside the continuation, so the token sequence stays the same. The `vcB##op##Int` through `vcB##op##String` values are still `0x1000 + 4 * (index)` plus 0 to 3. The info rows still pair each code with its stringized name, `None`, `M` and the meaning suffix. In the enum header the formatter indents the `KIVO_VM_OPERATORS(KIVO_VM_OPERATOR_ROW)` line oddly, because it reads the line as a continuation. That looks strange but is harmless, and I'll leave it rather than fight the tool. Joining the `kRows` initializer onto one line is also token-identical. The comment in `LabelBefore` about equal-length digit strings now sits at the end of a long joined line; I'll check that it still fits the limit.

No new test is needed, because nothing observable changes. The VMCodeList tests check sorted, distinct, named rows, gap numbers, typed operator codes and operand kinds, together with the lister tests. Those should pass unchanged and are the guard that the macro edits kept the tables intact. A second formatter run over the touched files should then produce no further changes.